The end-to-end tests repeat the same setup in several places: turn off the balloon delay, start the program, hover region A and wait for its highlight and balloon. Each also strips the folder from logged sound names in its own way. Both should be shared helpers, so tests stay short and consistent.

Right now the Click, Sound and Hover tests each set BalloonDelay to 0, call Start(), move to kInsideAOnly and wait for the green balloon. Only some of them also wait for the yellow highlight first. Sound names are reduced to the base name in three different ways. CountSounds does its own substr on find_last_of, the Sound tests have a local BaseName, and the exit test takes the last seven characters of the name, which silently relies on "end.wav" being that long. I'll add a StartHoveringA helper on the fixture that returns an AssertionResult. That way callers can ASSERT_TRUE it and still see which wait failed. It checks the highlight before the balloon, because the stricter sequence suits every current caller.

For the names, I'll store the base name in SoundCall once, as a new file field, when Sounds() parses the log. The name field keeps the name as passed. A name with no slash or backslash still works, because npos + 1 is 0. CountSounds keeps its case-insensitive compare, but now against the stored base name. The tests that should pin this down are the existing hover, click and sound tests. Now that they run through the helper, they should still pass, and so should the exit test's exact "end.wav" check.